With a problem file, the tool today can only fit. Users also want three things without fitting: read the objective, chi2 and llh at the parameters' own values, save every measurement's model value as a PEtab simulation table, and write the whole problem out as a PEtab v1 problem. This makes it possible to check results against other PEtab tools.

The option table in option_specs gives problem-file runs flags such as --fit and --separately. All of them lead to a fit, so none can evaluate at the start values or write PEtab output. I am adding three flags. --evaluate is a bool and takes no argument. --simulations FILE writes the table at the result, or at the start values when --evaluate is given. --export-petab DIR writes the problem and skips the fit. Each is wired to a new Options field in the same way as the existing entries. The new field comments say that an empty string means "none", so I am adding the two path flags to the require_nonempty list in check_values. Without that, an empty argument would quietly turn the feature off.

Most of the work is in the problem-file run path. There, export returns early, before the measurements are required, and evaluate returns early once the options are checked. Tests should cover these cases:
- an empty value for --simulations or --export-petab is rejected
- --evaluate prints the report and returns the diverged exit code when the objective is not finite
- --export-petab creates the directory when it is missing